Code that needs a photo source it can read both front to back and at arbitrary offsets has no single type to ask for. It has to take the same object twice, once as each interface. We want one name for "readable both ways" that both the in-memory and the file-backed sources satisfy.

Right now MemorySource and FileSource each inherit from ByteSource and PositionedSource directly. The JPEG walk reads front to back, and the container locators read at offsets. Anything that wants both has to accept two references that point at the same object. The existing test does exactly that: a lambda takes a ByteSource& and a PositionedSource& and is called as expect_untouched(file, file). That is clumsy, and nothing in the types enforces that the two arguments are the same object. I'll add an empty RandomAccessSource class deriving from both interfaces and make MemorySource and FileSource derive from it. It declares no new members. A concept or template would also work, but a plain base class stays usable through pointers and references and keeps things non-generic.

The test can then loop over RandomAccessSource pointers to the file and memory sources. Each pass does a Read of 2 bytes, a ReadAt at offset 8, and another Read of 2 bytes, then checks that the second Read yields "23". That pins down that positioned reads leave the front-to-back position alone for both sources. Other callers that take two references could probably switch too, but that still needs a look.